The node database writes a separate copy of every data block, even when many nodes carry byte-for-byte identical small blocks, such as the same short property block or subnode contents repeated across thousands of messages. Such files end up larger than they need to be, and imports write far more than necessary. Equal small blocks should be stored once and shared, with each block's reference count (cRef) counting its users. The count must never go past its 16-bit limit. A shared block must stay as long as any user remains and go away when its last user is removed.

Today each putNode writes fresh data blocks for the node and for each of its subnodes, whatever their content. Seventy thousand messages that all hold {7,7,7,7}, with a 0x692 subnode holding the same bytes, produce on the order of 140,000 identical data blocks. Each probably has the minimal cRef, so the block B-tree grows with the number of uses, not the amount of distinct content. Nothing looks up whether a block with the same bytes already exists before one is allocated.

I want the writer to recognise an equal small block that is already in the file and point the new user at it, raising its cRef. cRef is 16 bits, so a block that reaches 0xFFFF cannot take more users. The next equal block has to start a fresh copy, and that copy is then shared in turn. Removing a node lowers the cRef of every block it used. A block is freed only when no user is left, and its space presumably becomes reusable under the same after-commit rule the existing freed-space test already covers. I am limiting sharing to small data blocks because that is where repetition is common and comparing them is cheap. SLBLOCKs stay one per node, since each node's subnode list is its own.

Sharing changes what some existing inputs exercise. BTreesGrowSeveralLevels puts 5,000 nodes with the same three bytes to force a deep block B-tree. With sharing, those would collapse into a handful of blocks, so each node needs distinct data, e.g. pattern(8, i). The write benchmark likewise has to stamp the message index into each property block, or it would stop measuring real writes.

The test should cover both the limit and the bookkeeping. Parse a committed file with 70,000 such nodes. Every non-SLBLOCK must have cRef at most 0xFFFF. The cRef−1 values summed over them must equal exactly 2n, so each use is counted once. The block count beyond one SLBLOCK per node must stay within a few data blocks, and exactly two blocks must sit at 0xFFFF. Then remove every message, put one node holding the same bytes, and commit. Exactly one block should remain, with cRef 2, which shows the saturated copies really go when their users do.